The message window test is wordier than the rest of the suite. It declares a local struct for its table of cases, checks each field with a separate assertion, and keeps a helper that is used only once to check the buttons. Other test files now describe their cases as tuples and compare related fields together. This test should read the same way. It must cover the same kinds, second lines, captions, third lines, button layouts and heights, and an unknown kind must still show as a plain message. The aim is to keep the tests uniform and short.

Right now the test builds an array of a local Case struct with kind, line2, caption, line3, question and height. For each case it calls BuildMessageWindow(kind, "a", line2) and then checks kind, caption, line3 and height one at a time. The buttons are checked by ExpectButtons: OK is visible only when the window is not a question, and Yes, No and the focus on Yes all follow the question flag. The helper is called only here, so I can inline it.

I'll make the table a tuple of int, three const char* and bool, int, with a one-line comment naming the columns so the rows still make sense. The loop then unpacks each row with a structured binding. That matches the other tests that loop over `const auto& [text, expected]`. The fields can be compared as one group: std::tie over w.kind, w.caption, w.line3 and w.height against std::make_tuple of the expected values. One catch is that caption and line3 are const char* in the table. make_tuple would keep them as pointers, and comparing a std::string to a char pointer inside tuple comparison should be fine, but wrapping them in std::string(...) makes the element types match exactly and gives a clearer failure printout. The buttons get a second tie-and-tuple check, (!question, question, question, question), under a short comment that says what the layout means. I'm keeping them separate from the first group so a failure message points at either the text fields or the buttons.

I need to add the `<tuple>` include. SCOPED_TRACE(kind) stays, so a failing row is still identified. The case rows keep their values, including the unknown kinds 9 and -1 mapping to the plain layout at height 153 when there is a second line. The test still pins down every caption, third line, button layout and height.